The search tests in the shell suite carry their own copy of the scaffolding for disc-based shell tests. They set up a temp and images folder, build ISO images from a map of files with fixed timestamps, start the volume tracker, pick up the explorer window, and tear it all down again. Other shell tests need the same steps, and the copies drift apart and are hard to change together. I want the search tests to use one shared fixture for this. Their behaviour must not change: same discs, same 2001-01-01 noon dates, same volume order.

Today `SearchTest` derives straight from `testing::Test` and owns everything itself: an `OptionScope`, a `TempDir`, and a `unique_ptr<TVTrack>`. `SetUp` creates `dir/tmp`, points `peTempFolderPath` at it, and points `peImagesFolderPath` at `dir/images`. `MakeDisc` writes each file under `name-src` and builds a `std::tm` for 2001-01-01 12:00 with `tm_isdst = -1`. It stamps every entry with that time through `mktime`, then runs `genisoimage -quiet -J -V name`. `Start` builds the tracker, forces `RightsCheck` to true, runs `StartUp`, asserts there is exactly one explorer window, and turns off delete-on-close. `TearDown` deletes the search windows, then the explorer windows, then resets the track. None of this is specific to searching except the `TdFindOptForm` and the search windows.

I'll make `SearchTest` derive from the shared disc-shell fixture in `tests/shell/discShellRig.h` and hand it the generic parts. The local `MakeDisc` becomes a thin wrapper. It keeps its signature and its comment, builds the noon `tm`, and calls the base with `{"-J"}` as extra image arguments and a pointer to that time. `Start` takes the explorer from the base. A helper that returns a value cannot use `ASSERT_*` itself, so the base probably reports failure with a null pointer. I assert `ASSERT_NE(explorer, nullptr)` here, then keep the search-specific `SetSortReverse(false)`. The `options`, `dir` and `track` members go away, because the base owns them. I could have kept the local helpers and only pulled out free functions. But then every fixture would still own the tracker's lifetime and teardown order, and that is exactly the part that is easy to get wrong.

Order matters in setup and teardown. `ResetSessionOptions()` still runs before the base `SetUp`, so the base sets the folder options on top of a clean state. In `TearDown` I delete the search windows first, before the base removes the explorer and the tracker, since they probably refer to them. `findOptions` is reset after that, as it was after the track before, and `ResetSessionOptions()` stays last.

One subtle point is the timestamp. The old code set `tm_isdst = -1` and `tm_mon = 0` explicitly. The new `tm` is value-initialised, so the month is zero anyway, but `tm_isdst` would be 0 unless the base sets it to -1 before calling `mktime`. In a zone where January falls in summer time, 0 would shift the dates by an hour. I need to check that the base normalises this, or the date-based search tests will fail only in some time zones.

The `isoinfo`-parsing `DirectoryExtents` helper and the `<sstream>` include leave this file. That helper probably now lives in the shared rig, or nothing here uses it any more, and I should confirm which before deleting it. `<ctime>` is needed for `std::tm`. The base fixture must provide `MakeDisc(name, files, extraArgs, const std::tm*)`, `Start()` returning the explorer, and its own `SetUp`/`TearDown`. Those need a look if they don't match.

No new test is needed. The existing search cases over the `ONE` and `TWO` discs already pin the behaviour. They should pass unchanged: the volumes still come in ascending name order, and the found names and dates stay the same. Running them under a southern-hemisphere `TZ` would confirm the daylight-saving concern is handled.